In the receipts window, pressing "Crear Recibo/s" with no invoice marked still goes ahead and creates receipts for the chosen plan, even though there is nothing to collect. It should instead show "No hay ninguna factura seleccionada" and store nothing. Once an invoice is marked, the same plan should work as before.

Today CmdCrearRecibos_Click returns early only when the chosen plan is not found in plazos() or when m_planGrabable is zero. It then takes n from the plan's days and opens the action that settles the receipt numbers. Nothing checks the two grids, MSHReparaciones and MSHRecambios, so receipts can come from an empty selection. This happens when nothing was ever clicked, when an invoice was marked and then unmarked, and for a client with no unpaid invoices. The button stays enabled in all three cases. So I put the check in the handler itself rather than trying to disable the button.

The check runs after the plan checks and before the action starts, so nothing is reserved or stored when it fails. It walks both grids from row 1, skipping the header row, asks cobros::marcada for each row, and stops at the first marked one. If none is marked, it shows a Critical MsgBox and returns.

A test should cover all three cases. Each must show the message and leave the Recibos table with a count of zero. After one invoice is marked, the same plan must store its receipt normally.